The `==highlight==` detection in the markdown renderer is too eager. Code and prose written as `a==b`, `x===y` or `foo==bar==baz` get highlighted because the sign runs touch letters on both sides, and a run of three signs can open or close a pair. Highlighting should follow the same flanking idea as emphasis and strikethrough. A marker is exactly two signs, it hugs the marked text, and it sits outside a word. Chinese and Japanese text has no spaces between words, so `中==文==字` must still highlight.

Today `highlightPairs` finds the next "==" with `marker` and skips to the end of the sign run with `runEnd`. The opener accepts any run whose following character exists and is not whitespace. It stops the whole scan when it sees four signs in a row. The closer accepts the first run whose preceding unit is not whitespace. Neither looks at run length past the four-sign check, and neither looks at what sits on the far side of the marker. So "a==b" opens, because "b" follows, and a later "==" preceded by a letter closes. A three-sign run like "===x" also opens. That is how operators in inline prose and code get turned into highlights.

I want a marker to be exactly two signs, judged as a whole run. I will replace `marker` and `runEnd` with one `nextRun` that returns the run's start and end together. Scans resume at `run.end`, so a run is never entered halfway and misread as a shorter one. The opener then needs a run of length two, a non-space after it, and no word character just before it. The closer needs a run of length two, a non-space just before it, and no word character just after it. A run of four or more still ends the opener scan, as before. The closer simply passes over runs that are not length two. I considered keeping `marker` and adding length checks on top. But the run-at-once shape makes the "judge the whole run" rule structural instead of something every caller must remember.

The word test is the subtle part. `u_isalnum` alone would break CJK, where a highlight naturally sits between two ideographs. So I treat a code point as a word character only when it is alphanumeric and its line-break class is neither `U_LB_IDEOGRAPHIC` nor `U_LB_CONDITIONAL_JAPANESE_STARTER`. Line-break class roughly separates scripts that space their words from scripts that run them together, which fits here better than a script-code list. Neighbours may be supplementary characters, so I read them as full code points with `U16_PREV` and `U16_NEXT` rather than indexing a single unit. That needs `unicode/utf16.h`. The whitespace check stays on a single UTF-16 unit through `u_isUWhiteSpace`, as it does now.

On bounds, the closer reads `text[run.start - 1]`. That is fine because the closer starts from `i + 2`, so any run it finds starts at least there. `wordBefore` returns false at index 0, and `wordAt` returns false at the end of the text. So markers at the string edges behave like markers next to spaces. The early return for texts shorter than five units and the pair-building loop stay unchanged. Only the sentinel gets a local alias.

Other code may need a look. `containsHighlightMarker` is probably a cheap prefilter that still only checks for "==", and I expect it to remain a superset of what `highlightPairs` accepts. Anything else that relied on three-sign runs opening a highlight would now see none, and I should check whether tests or fixtures expected that.

Tests should pin down several cases. "==x==" highlights, while "a==b", "a==b==c" and "x === y" do not. "===x===" gives nothing, and a four-sign run stops the scan without dropping pairs found before it. "中==文==字" and a Japanese kana case highlight, while the same shape with Latin letters does not. An emoji or other surrogate pair right next to a marker is decoded correctly. A closer followed by punctuation still closes, and a closer followed by a letter does not.